Several small helpers are duplicated as private copies across source files: an ASCII lowercasing routine in the URL permission checks, and two slightly different "write all bytes to a descriptor" loops in the file-writing and logging code. The same job should have one shared implementation, so that behaviour stays consistent and fixes land in one place.

In the permissions code, a private per-character `ascii_lower` serves two purposes. `is_scheme_char` calls it twice to test whether a character is a letter, and `is_openable_url` uses it to build the scheme one character at a time while validating. I want the shared string-level lowercasing helper to replace it. `is_scheme_char` can test both letter ranges directly. Once the loop has checked every character before the colon, I lowercase that whole prefix in one call and compare it against "mailto", "tel", "http" and "https". The check that rejects a colon at position 0 or a missing colon still runs first. Because validation limits the prefix to ASCII letters, digits, '+', '-' and '.', plain ASCII lowercasing is sufficient. Tests should pin down mixed-case schemes such as "HTTPS://" and "MailTo:", a non-letter first character being rejected, and digits being allowed after the first character.

The two `write_all` copies behave differently. One returns bool and keeps looping when a write returns 0. The other returns void and stops on a 0 return. The shared version and its callers' handling of the result still need a look.